The catalogue commands still treat missing hooks as a normal state: the detail and boundary-conditions catalogues, the materials catalogue and the input editors show a "not yet available" box when nothing was registered. The catalogues are now part of the program, so an empty hook can only be a wiring mistake. It should fail loudly as a programming error instead of showing a polite message. The header comments should say so.

Today ShowDetailCatalogue checks DetailCatalogueHooksSet and calls NotYetAvailable when the check fails. BrowseBoundaryCatalogue does the same when its browse hook is empty. PickCatalogueMaterial and BrowseMaterialsCatalogue guard on CatalogueHooksSet before CatalogueReady. The header's comments describe that "not yet available" fallback. Since main() now registers everything through RegisterKorvexParts, that branch is dead in the real program, and it would hide a forgotten registration. I'm routing these calls through the RequiredHook/MissingHook helper in main/core/required_hook.h. That keeps one uniform way to flag a missing hook, rather than scattering asserts, and it names each hook.

A few hooks stay optional. CloseDetailCatalogue and RunFirstStartCheck still tolerate empty hooks, so tests and a program without catalogues keep working. The monthly-climate form still opens without an opener. Tests sometimes need to know whether the boundary hooks are filled, the way they already can for the detail hooks, so I'm adding BoundaryCatalogueHooksSet to the header beside DetailCatalogueHooksSet. The header comments change to say that an empty hook is an error. A test should pin down three things: with hooks registered, the commands call them; a missing required hook trips the required-hook error instead of showing a box; and the optional paths (close, first start) stay silent when empty.